Palette files are not handled robustly at the edges. Saving a palette over an existing one truncates the old file before writing, so a full disk can leave the user with a damaged or empty palette instead of their previous one. Reading accepts anything that opens: a named pipe makes the program hang waiting for a writer, and a device such as /dev/zero is read as if it were a palette. Loading should refuse anything that is not a regular file, leaving the current palette untouched. Saving should either fully replace the file or leave the old one intact.

Today ReadPaletteFile builds a QFile, rejects only directories via QFileInfo, opens for reading and reads up to kPaletteReadLimit. Anything else opens: a FIFO blocks in open until a writer arrives, and /dev/zero reads to the limit and returns Ok. WritePaletteFile opens the target with WriteOnly | Truncate and then writes and flushes. The old contents are gone before any byte of the new ones is on disk, so ENOSPC leaves a truncated file. It does report Failed in that case, but too late to help.

The image save path probably already has helpers for both problems in raster/SafeFile.h. OpenRegularFile opens only a regular file, presumably without blocking on a pipe. SafeWriteFile writes to a temporary beside the target and replaces the target only once the write is complete. I'd rather reuse those than add a second stat-then-open check or a hand-rolled temp-and-rename here, so that palettes and images behave the same. I still need to check that OpenRegularFile really avoids blocking on a FIFO, and that SafeWriteFile cleans up its temporary on failure. The image test looks for leftover "*ovtmp*" files, so it probably does. Once the directory check goes, the QFileInfo include is no longer needed.

Behaviour changes for devices. The existing test that expects /dev/zero to read Ok must now expect Failed with the palette unchanged, and its comment should say that only regular files are palettes. New tests should cover two cases. First, on a small disk filled to zero bytes free, a rewrite returns Failed and the file's bytes equal the old ones. Second, reading a named pipe returns Failed promptly and leaves the palette as it was. The small-disk test has to skip where such a disk cannot be set up.